The explain command and the image checks each find a query's mode-table row with their own loop over the selectors, separate from the search the mode-record query itself uses. If the rules ever drift apart, explain could name a row the engine never answers from, or miss one it does. The row search should live in one place, callable with just the Drv tables and a selector array, so every tool reports exactly the row the engine would use. The search should also be simpler to read, while keeping the cheap first-key test it relies on.

Today `mode_record_query` builds the six wanted keys with `wanted_keys`, returning DB_NOT_FOUND if that fails. It then calls the file-local `find_mode_row`. That function compares only first keys, four rows per step without a branch, then finishes the block one row at a time, running `memcmp` on the whole row when the first key matches. Because it sits in an anonymous namespace, the explain tool carries its own copy of the rule. That copy loops over rows, reads `kModeKeySelectors`, bounds-checks against the selector count, and compares each key as int32. Two implementations of one rule is the real problem.

I'll add an exported function taking a `DrvTables&` and the selector pointer. It returns null when `mode_rows` is null or `wanted_keys` fails, and otherwise the result of `find_mode_row`. `mode_record_query` keeps its own null check on `tables` and `mode_rows`, returning DB_ERROR, then calls the new function and maps null to DB_NOT_FOUND. So a missing table is still DB_ERROR and missing keys are still DB_NOT_FOUND. Explain can recover the row index from the returned pointer, so it no longer needs its own loop. The explain and verifier sides will probably move into shared explain code, and those callers still need a look.

I'm also flattening `find_mode_row` into a plain loop that checks `keys[0]` before the whole-row `memcmp`. The blocked scan, with its `stop` bound and tail handling, is a lot of machinery for a helper that is now shared. The part that matters is not comparing every row whole, which costs measurably more instructions on the mode-record path, so the first-key test stays. The long comment in `mode_record_query` about four-row steps and cache-line straddling no longer describes anything. I'll replace it with a short note on `find_mode_row` saying why the first key is compared alone.

Edge cases: a count of zero returns null straight away. Counts that aren't multiples of four no longer need tail logic. When several rows match, the lowest index still wins, as in both old searches. Tests should pin down several things: the first matching row is returned even when a later row matches too; null comes back for null `mode_rows`, for selectors `wanted_keys` rejects, and for keys that differ only past the first one; a row matching only on its first key is not returned. It is also worth checking that explain reports the same row the mode-record query answers from.